The print-file fuzz target only checks that a dry run and a printing run end on the same page, step and line. It does not check that the plain-run shortcut in the text printer gives the same output as sending the text through the full stage pipeline. If the two disagree, text prints differently depending on which way it goes, and nothing reports it. The fuzzer should also check that one printing pass of each fuzzed text gives the same bytes on both ways. The target also has to keep building now that engine state has been reorganised.

Today fuzzPrintFile builds a job from the fuzz input and runs printOnce twice, once against the dry-run handle and once into memory. It then compares the page index, step index, line count and total pages it reads back. printOnce reads the first three from engine.page. That field now sits under engine.pass.page, since per-pass state is split from per-job state, so this read has to follow. Nothing here yet uses the second argument printFile now takes to choose the road the text travels. So if the plain-run path goes wrong, the fuzzer never notices.

I want a helper that prints exactly one pass of the job's text on a chosen TextRoad and returns only the bytes of that pass. The job start is done with beginJob(dryRunHandle), so the job frame is not in the output and only the text placement is compared. Comparing whole job output would also pull in page-count passes and headers, which are not what the shortcut touches. The helper calls startFuzzJob, opens the text, calls setInputFile so the engine knows the file, and prints into a memoryHandle. It returns empty if setup fails. Both runs start from the same setup, so a failure on both gives equal empty strings, not a false report.

The new check is that onePass with plainRuns equals onePass with stagesOnly, and it fails with the message that the plain run places what the stages place. The includes for engine/job.h and engine/print_file.h come in for beginJob, TextRoad and printFile. I should also make sure startFuzzJob resets enough state that the two passes are independent, and that printText in the test helpers passes a road the same way.